The rename test in the asset tests builds each case's folder and expected path from the case's own names. Names such as one starting with "~" are not taken literally that way, so a case can land somewhere other than intended, or be checked against the wrong path. Each case should run in its own plain folder and be checked against the exact name it should get.

Today each case gets a folder named after its newName plus "-taken" or "-free", and the final check builds the expected file with caseFolder.getChildFile (c.expected). Both feed the case's names into path handling. A name like "~draft" is probably read as a home-folder path rather than a plain child name, and other names may be awkward as folder names too. If two cases ever share a newName and the same taken/free state, they would also share a folder and see each other's leftover files. The test then checks something other than what renameFile actually did.

I'll keep a running caseNumber and name the folders "case1", "case2" and so on. That keeps every case apart and keeps the names out of the folder layout. For the expected file I'll join caseFolder's full path, a "/" and c.expected into a juce::File by hand, so the name is taken exactly as written. The test should still check that renameFile succeeds, that the returned name equals c.expected, that the file exists at that exact place, and that getName stays "CLIP0001.MOV".